Methods today can only read the records, the estimator's per-group results, group members and the worker threads. They have no way to see which regions border which. Spatial work needs that adjacency: a local prior, neighbour counts within a group, and EB Moran's I. When the user supplies a neighbour file with --neighbours, methods should be able to use it. Runs without one must behave as before.

MethodInput is the bundle every method receives. It holds references to the RecordTable, the Estimates, the GroupMembers and the WorkerPool, so a method sees nothing beyond the data file and the estimator's output. The run side is gaining NeighbourLists over the records, read from --neighbours, along with a HasNeighbours flag. Methods such as a local prior, which already fails with an error unless --neighbours is given, need to reach those lists through the same bundle.

I'll add a const NeighbourLists pointer that defaults to nullptr rather than another reference. Neighbours are optional, a reference would force a dummy empty list, and the default lets every existing brace initialiser of MethodInput compile unchanged. The comment has to say the lists are there only where the run has them, so methods must check for null. The caller that builds MethodInput probably needs to pass the address of RunProducts::Neighbours when HasNeighbours is true. Tests should check that a method given no lists behaves exactly as before, and that lists built with ListsOf reach the method intact.